A clock reading keeps its date as three separate numbers for year, month and day. Every caller that compares it with the report date has to rebuild a `Date` from those parts first. The reading should carry its date as a calendar date, so callers can use it directly. Building a reading from its parts should also stay simple.

Today `ClockReading` holds `year`, `month`, `day`, `hour` and `minute` as separate `uint16_t` fields, defaulting to 2000-01-01 00:00. `SystemClock::now()` fills them in one field at a time. `MainState::Tirawa` and `TMainF::followTheDay` each put the three date fields back into a `Date` before assigning or comparing against `reportDate`. I will replace the three fields with a `Date date{2000, 1, 1}` member from the calendar header, so the default stays the same and the callers reduce to `clock.date` and `now.date != m_state.reportDate`.

Once `date` is a member, the old field-by-field brace form no longer lists the date's parts. So I add a constexpr constructor taking year, month and day, with hour and minute defaulting to 0, plus a defaulted no-argument constructor. `SystemClock::now()` can then return a braced list, and tests can still pin a fixed reading in one expression. Other places that read `.year`, `.month` or `.day` straight off a reading probably need a look. A test should check that the default reading equals 2000-01-01 00:00, and that a reading built from its parts reports that exact date and time.